Walking the pool list with PoolFirst/PoolNext gives different page information than PoolInfo gives for the same pool. For a serialised pool whose medium blocks sit freed in another thread's cache, the walk reports that page as in use, while PoolInfo first takes the caches back and reports only the pages holding live blocks. The walk should report what PoolInfo reports. It should also stay correct when other threads create and dispose pools during the walk: every record must name a real pool, and no walk may read from a pool that has been disposed.

PoolFirst and PoolNext currently do everything under gAllocLock. They take the head of gPools, or search the list for info->pool and step to its successor, and then call FillInfo on that pool while still holding the list lock. They never take the pool's own lock and never call TakeBackCaches. So blocks parked in per-thread caches still count as in use, and the kinds reported for a page depend on which thread last freed into it. PoolInfo already takes the caches back first. The list walk should behave the same way.

The obvious fix is to lock the pool and call TakeBackCaches inside the existing critical section. That inverts the lock order. The list lock ranks after a pool's lock, because the error handler takes gAllocLock while holding a pool lock. Taking a pool lock under gAllocLock could therefore deadlock against that path. The two locks must not be held together here. I'll find the pool under the list lock, release that lock, lock the pool alone (PoolLock), take back its caches, and fill the record.

This opens a window where PoolDispose can unlink and free the pool between my dropping gAllocLock and locking the pool. To close it I'll add a walkers count to MemPool, guarded by gAllocLock. The walk increments it while it still holds the list lock and decrements it under the list lock when it is done. After PoolDispose unlinks the pool, it waits while walkers is above zero: it drops gAllocLock, sleeps a millisecond with PlatSleepMs (hence the qx_time include), and relocks. Because the pool is already off the list, no new walker can find it, so the wait ends. A condition variable would be tidier, but walks are short and disposal is rare, so polling is acceptable.

The shared logic goes into one helper, PoolStep. It starts from the head when `after` is null and otherwise from after's successor. PoolFirst and PoolNext become thin wrappers that keep the null-info check. There is one edge case. If info->pool has been disposed since the last step, the search fails and the walk ends with 0, as it does today. The successor is read before the walker count is raised, so this is consistent. PoolDispose's wait has to stay before the record is released and before anything else tears the pool down. I'll check that the existing code after the unlink does not already free the pool's memory before that point.

I want two tests. The first parks a thread holding freed medium blocks in its cache for a serialised pool that keeps one small block live. The walk should find the pool exactly once, report kinds 4 and fixedSize 16, and leave PoolCachedBlockCount at 0 and PoolBlockCount at 1. The second has one thread repeatedly create, use and dispose pools while another keeps walking. Every record must have a non-null pool and a positive pageSize, and nothing may report failure.